The baseline JPEG scan check decodes Huffman codes one bit at a time, so checking large pictures is slow. It should run much faster. It must still accept and reject exactly the same data, stop at the same byte and report the same per-MCU state, because where it stops marks where a picture ends or broke off.

Today each Huffman table in JpegTables::Huffman holds only maxCode, valueIndex, minCode, values and a defined flag. Decoding a symbol walks the code lengths one at a time and compares against maxCode, pulling a bit per step. That per-bit loop is the cost. I want a table indexed by the next kLookupBits (9) bits. Each entry packs the code length into bits 8–11 and the value into bits 0–7, and is 0 when the code is longer, so the decoder falls back to the maxCode walk for lengths 10 to 16. For AC tables I also want a coefficient table. It marks the prefixes where the code and all of its value bits fit in those 9 bits, packing the run into the high nibble and the total bit count into the low one, so a whole coefficient costs one lookup.

defineHuffman has to fill both tables, and the reader needs a 64-bit accumulator that reads straight from the cursor's buffer through a new Cursor::span. Near markers and at the end of the source, it must behave exactly like a reader that takes a byte only when it needs that byte's first bit. A test should run a plain bit-at-a-time decoder alongside the new one, on whole, resumed and damaged pictures, and compare the stop byte, the per-MCU state and how the end is noted.